Layer C's tiles lay the upper underwater picture (open water, fish, light shafts) over a dark night scene at a fifth to a half of its opacity. At that opacity the current pale turquoise water looks like see-through cyan glass rather than sea. The water should read as a deep, saturated blue. The shafts and fish must stay bright inside it, so the picture keeps its light and contrast.

The render gets its colour from `paintersPalette`, which maps a value through a ramp of stops, blended over the render at `kPaletteStrength` 0.7. The low and mid stops are where the turquoise comes from. At 0.3 the stop is {0.02, 0.2, 0.4}, and at 0.48 it is {0.12, 0.62, 0.64}, where green nearly equals blue. Most of the open water sits in that range, so it comes out light and cyan. I would rather recolour the ramp than add a tint pass or darken the whole picture. I push the dark and mid stops toward deep blue, cutting red to zero or 0.01 and green well below blue. I keep the warm upper stops warm, and slightly more saturated, so shafts and fish still stand out. I raise `kPaletteStrength` to 0.8 so the palette dominates the render more.

A test should read the upper band of 512c2.png, rows 40 to 239 across the full width. It checks that the mean channel value is under 75, that blue exceeds 1.5 times green and 4 times red, and that the brightest luminance is still above 200. The existing seamlessness and contrast tests, and the medusa fade test, also need to keep passing with the new palette.